File names taken from the user's arguments or read out of a parameter file are printed exactly as they are. That happens in the checker's parameter findings and in other messages. A name holding a newline or other control characters can break a report line or fake an extra one. Every message that shows a file name should display it the same escaped way.

In checkParameters, the warning about a mismatch between the parameter file's dataFileName and the file that was actually checked joins both names into the text raw. p.dataFileName comes straight from the parameter file, and input.dataName comes from the command line. Either can hold a line break, which would split the finding in the summary. The related files already route names through showName from textio/io_status.h, in the title, the error lines and the explanation header. This warning should match, so I include that header and wrap both names.

I use showName here rather than escapeText. This is a name, not free message text, and it should look the same as the title's rendering of the same name. The informational initialDataFileName line still prints p.dataFileName as it is, and that line needs a look too. A test should give a data name containing a newline and check that the warning stays on one line and shows the name exactly as the title does.